The locator tests reach straight into the shared fixture's temporary directory member to learn where the program folder is, and one table-driven test resets the installation by hand, setting its program folder and clearing its data folder field by field. This ties every test to how the fixture stores its folder and lets stale state leak between cases whenever the installation gains another field. The tests should ask the fixture where the program folder is through one accessor. Each fresh case should start from a newly built installation, the way a fresh run of the program would.

Right now `listedSubfolders()` walks `dir.path()` with `QDirIterator`. Several expectations compare `installation().DataFolder` or a found path against `dir.path()`, and the symlink-loop test links `dir.path()` into itself. `SequencesOfLookups` makes a `QTemporaryDir` for each case and then patches the existing installation in place: it assigns `ProgramFolder` and clears `DataFolder`. That works only while those are the only two fields that matter. Any other state the installation carries stays over from the previous case, so a later case can quietly depend on an earlier one.

The same fixture is shared with the catalogue, picture and screen tests. Those are moving to a fixture accessor for the program folder, and the catalogue tests will empty it through the fixture rather than removing and recreating `dir` themselves. So the member can stop being part of what tests touch. I am replacing every `dir.path()` here with `programFolder()`. I considered keeping `dir` public and only adding the accessor, but then the two would drift and new tests would keep reaching for the member.

For the per-case reset I am assigning `media::Installation(fresh.path())`, which the lucky-screen and catalogue tests already do. Constructing anew means any field is reset to whatever the constructor starts it with, not only the two I remembered. One thing to check: the old code explicitly cleared `DataFolder`, so the constructor probably needs to leave it empty or set it to something the lookup sequences accept. Otherwise the expected results in `cases` would shift. A further subtlety is that inside that loop `fresh.path()` is the program folder, not the fixture's, so the per-case files and lookups must keep using `fresh.path()`.

None of the expectations should change in meaning. A failed lookup still leaves the last listed subfolder as `DataFolder`. The first subfolder in listing order still wins. A plain file is never taken for a folder, so `DataFolder` stays the program folder. The loop test still skips when `QFile::link` fails. If the suite passes unchanged after the swap, that pins down that the accessor names the same folder the iterator and the installation see. The sequences test additionally shows that no state survives between cases.